When a cube file begins with a byte order mark, such as one saved by Notepad, vestrel-check treats the first colour word as an unknown note and skips it. The user gets no explanation of why. The check should recognise this case and explain that the byte order mark caused it, so users know to save the file without one.

Right now nearMiss(word) only sees the word itself. A byte order mark glued to "Bl" is not letters only, so the word goes to colourWordsInRuns and gets reported as glued or one letter away, or as nothing at all. That is wrong, because the real cause is the file's start and not a typo. A byte order mark can only stand at the very beginning of the file. So I want FileWords::heard to note whether a word is the first one heard and pass that flag down through skippedWord to nearMiss. I'll default the new parameter to false so other callers keep working.

When the flag is set and tools::isMarkedColourWord matches, I return the new kind kByteOrderMark. Its target is the word with the mark stripped. whySkipped needs a case for it using the shared advice text, and missingWordText should add that advice for a single-word gap at place 0. Tests should cover a marked first word, the same bytes later in the file (no kByteOrderMark), and a mark without a colour word.